The HUD ignores how big the game picture really is. Now that the picture can be drawn larger or smaller than the design size, for example in full screen, the clock and the player columns use one small font and fixed spacing. In a big frame they look tiny. In a small frame the lines crowd together and the right column runs off the edge. A paused round also shows nothing on screen to say it is paused. The HUD should stay readable at any frame size and show when play is paused.

Today drawText always uses GLUT_BITMAP_8_BY_13 through drawOutlined. drawHud places the clock at 470,30, the left column at x 30 and the right column at a fixed x of 930, with lines 15 apart. Bitmap fonts keep their pixel size whatever the viewport is. The views now go through the frame's place() and can be scaled, so the text no longer matches the picture's proportions. The only state message is the result text once roundOver is set. The main loop now toggles game.paused, so the HUD needs a "PAUSED" text as well.

I'll read the scale from game.look.frame.scale() and pass it into drawText. When the scale is 1.15 or more, drawText picks GLUT_BITMAP_9_BY_15 in place of 8×13. A continuous size isn't possible with bitmap fonts, and two steps are enough here. Below a scale of 1, the glyphs are too big for the shrunken frame, so I spread things out by 1/scale. The line step grows the same way, and the right column's x becomes windowWidth - 94 * spread. That keeps its edge in view, since 94 is the old distance of 930 from the right edge. "PAUSED" goes in the else branch after the round-over check, so the result text takes priority.

Tests should pin down these points. At a scale just under 1.15 the small font is used. At a scale below 1 the right column stays inside the window. At a scale of exactly 1 the old positions are unchanged. A round that is both paused and over shows only the result.